Jalali dates are normalised differently depending on where they are typed. Date boxes, the campaign and sent-history windows, and command-line options such as --date, --start and jalali --normalize each follow their own path. They should all accept and tidy a date the same way, and still report why a bad date is rejected.

Today `dateBox::normalise` folds Persian digits through `asciiDigits`, which wraps `foldDigits`, and trims the text. It clears the box when nothing is left, then calls `AddZeroToDate` inside a try/catch. A caught `ConversionError` becomes a warning that shows `e.message()`. The command-line paths repeat that try/catch, but seemingly without folding. The campaign and sent-history windows call `polls::normalDate` instead. So the same input can be accepted in one place and rejected in another. I want a single normaliser in Jalali.h. It returns an empty string when the date is invalid and can also write the reason to an optional out-parameter. That replaces the scattered exception handling and keeps the detailed message for the GUI.

The box then warns only when the reason string is non-empty, and otherwise sets the normalised text. Blank input has to come back empty with no reason, so a cleared box stays quiet. That means the new function must trim and fold digits itself. I pass trimmed text from every GUI caller. `asciiDigits` goes away, so I still need to check for other users. Tests should pin down Persian-digit input, zero padding, blank input, an invalid date with a reason, and matching results from the CLI and GUI.